Every power test builds its own keep-awake request options, and they have drifted apart. This Linux test sets the app name and reverse-domain identifier the way the real keep-awake thread does. The session-bus, screensaver, sway and GNOME tests leave those fields out, so they exercise a request the application never makes. Several tests also repeat the same steps to stand up a mocked logind whose Inhibit runs test-supplied code. I want one shared definition of the real request and of that logind setup, so every power test checks what actually ships and stays in step when it changes.

This file's `keep_awake(reason, display)` fills in every field of `PowerRequestOptions` by hand. It sets reason, app name "Vigilwright", reverse domain "brackenfold.vigilwright", display, idle and sleep. The other power tests each carry a local `keep_awake(bool display)` that sets only reason, display, idle and sleep, so their requests differ from this one. The sway and GNOME tests also each define an identical `log_has`. Those two already include a small shared header, `unprivileged.h`, for running components as an unprivileged user. That header is the natural place for all of this, so I'll widen it into a general power-test helper header, `power_test.h`, and describe its new scope at the top.

The shared `keep_awake` takes `display` first and defaults the reason to "Vigilwright is on", because most callers only vary the display flag. This file passes a custom reason in some places and calls with reason first. I'll keep its local wrapper, so each call site stays as it is, and have it forward to `power_test::keep_awake(display, reason)`. The other files can drop their copies and bring the shared one in with a using-declaration. Making their options match the thread's also means those tests now send the app name and domain. I expect that to be harmless, but it's worth watching when they run.

The logind setup comes next. Starting dbusmock with `--system org.freedesktop.login1 /org/freedesktop/login1 org.freedesktop.login1.Manager` and then calling `org.freedesktop.DBus.Mock.AddMethod` to add Inhibit with signature `ssss` and return `h` appears in two tests here and one in the session-bus test. A helper `start_logind_with_inhibit(bus, code)` covers it. The helper returns a bool rather than asserting, because gtest assertions inside a header helper would only return from the helper, not the test. Callers wrap it in `ASSERT_TRUE`. That gives up the exit code in the failure message, which is an acceptable trade for a setup step.

A few details need care. The helper builds `"string:" + code` from a `std::string`, so both literal and `const char*` Python snippets work, including the multi-line ones. The first refusal test's one-line `raise dbus.exceptions.DBusException(...)` keeps the same text. In the reply-after-signal test, the mock start moves from before the `inhibit` snippet to the helper call after it. That is fine, since the snippet is only a string until it is added. That test still adds its `NoiseTargets` method with a direct `AddMethod` call, because that method is not Inhibit. The header gains includes for `power/power.h`, `support/dbus_bus.h` and `support/temp_dir.h`, and every includer of `unprivileged.h` switches to the new name.

No new test is needed. The existing cases already pin the behaviour: a refusing logind must still give "system: Permission denied (org.freedesktop.DBus.Error.AccessDenied)", the reply after an unrelated signal must still be taken as the lock, and a logind that grants only sleep must leave the request holding. If the helper's mock registration were wrong, these would fail at setup or on the error text.